The content-engine test fixture can only run against the sample production's archive in the build's bin/ directory. We now want tests that run a small test production. One example is a camera-cuts scene with three cameras and two cuts, whose positions and fields of view show up as known colours. Those tests need the fixture to open a different archive from bin/. Existing tests should keep working unchanged and keep using the sample production's archive by default.

Right now the fixture's constructor takes only a scratch-directory prefix. SetUp passes that prefix to test_support::open_archive_copy, and that helper builds the path from PUMBLECRISP_BINARY_DIR plus a hard-coded "bin/vlm_ks9.dat". So every test built on sized_content_engine_fixture_t gets the sample production. A test that needs a production made for checking the renderer, such as one built from the camera-cuts scene the e3d generator can now write, has no way to say which archive it wants.

I'll add an archive-name parameter in two places. The helper takes it, defaulting to "vlm_ks9.dat", and joins it under "bin". The fixture takes it as a second constructor argument with the same default, stores it in archive_name_, and passes it through in SetUp. With the default in both places, every existing caller keeps its behaviour. I considered letting each test copy its own archive by hand, but that would duplicate the scratch-directory handling that open_archive_copy already does.

If the named archive is missing, the helper still reports "the content build made no archive", and ASSERT_TRUE(files_) stops the test. The build still has to produce the test production's archive into bin/. Wiring that up in the build scripts needs a look. A test should start a fixture with the new name, check that it opens, and confirm that the default-constructed fixture still loads the sample archive. The start_blocks string is only re-wrapped, not changed.